When the K (black) panel is scaled from the working resolution to the printer's mono output resolution, the result is not reliable. A shrink can leave grey in-between values in a panel that must be strictly on or off, and faint smears can turn into stray dots. Shrinking should give a purely binary panel, with a threshold at 55: solid dots survive and faint marks drop out. Stretching, for example when `ResolutionMono` is 2 and the height doubles, should copy the source values unchanged, with no thresholding or blending. Tests should lock in both behaviours.

The K panel is built at the working page size. With a 170 dpi harness the mono output is 656 x 1016, so a 1312 x 2032 panel has to be shrunk by two in each direction. Resampling that panel probably averages or interpolates neighbouring dots, which gives intermediate values. The black ribbon prints a dot or no dot, so any grey left after the shrink either prints unpredictably or depends on some later stage to clean it up. The fix I want is to apply a fixed threshold at 55 right after the shrink, so every output pixel is 0 or 255. I could threshold in every case, but when stretching, each source value should carry straight into the duplicated rows. Thresholding there would rewrite K values that a later step may still interpret, so I limit the cutoff to the shrinking direction.

For the shrink I fill a 4 x 4 block of 255 at x 200–203, y 400–403. It lands fully on the 2 x 2 grid, so output pixel (101, 201) must be 255. A 4 x 4 smear of value 40 at x 800 lies below the cutoff, so output (401, 201) must be 0. The test also scans the whole 656 x 1016 result and asserts that each pixel is either 0 or 255. That catches grey left at block edges as well as at the two probed points.

For the stretch, `ResolutionMono` 2 should report an output height of 2032 for a 656 x 1016 panel. A single pixel of 100 at (10, 20) should then appear unchanged in rows 40 and 41 and be absent from row 42. That pins down both the value preservation and the row mapping.